Two things are missing from the platform layer. A file cannot be renamed so that it takes the place of an existing one in a single step. There is also no way to tell whether a destination folder sits on the same disk, partition or image file that a medium drive reads. Without that, writing output could change the very medium being read.

This class implements the `Platform` interface, which is gaining two pure virtuals. The first is `MoveFileExA`, a rename within a volume that, with `MOVEFILE_REPLACE_EXISTING`, replaces an existing name or link in one step and never writes through it. The second is `FindSharedStorage`, which says what a folder and a drive's medium are both stored on. Every concrete platform has to declare both overrides or it stops compiling, so I add them here next to `DeleteFileA` and `GetVolumePathNameA`. `GetVolumePathNameA` alone is not enough. Comparing volume roots only catches the same volume. It misses a sibling partition on the same disk, and on POSIX it misses an image file backing the mount. That is why a richer query returning a name and a `certain` flag is needed.

The edge cases live in each implementation. A drive with no medium, or nothing shared, gives nullopt. Backing that cannot be fully traced counts as meeting the drive, with `certain` false. For the move, an existing target without the replace flag fails with `ERROR_ALREADY_EXISTS`. Tests should pin that down through the fake: replacing versus refusing, the source going away, and the recorded calls.